The configuration document tracks the selected layout twice: as a flag on the layout object and as an integer index into the sorted layout list. The two drift apart. Deleting the selected layout, undoing a delete, inserting a layout that sorts ahead of it, or renaming a layout so that it moves in the list can leave the index pointing at the wrong layout or at nothing. Undo can also bring back a layout still flagged as selected while another one is already chosen. The selected index should always name the flagged layout, or be -1 when none is flagged, and at most one layout should be selected at a time.

Today cConfig keeps mSelectedLayoutIndex apart from the per-layout selected flag. InsertLayout only finds the sorted position and inserts. RemoveLayout only drops the layout from the model. LayoutDetailsChanged moves a layout to its new sorted place. None of these touches the index. So after a delete the index can stay on a slot that is gone, and after an insert ahead of the selection, or a reorder, it points one slot off.

I treat the flag on the layout object as the source of truth and rebuild the index from it after every structural change. I'm adding a private FollowSelectedLayout that looks up indexOf(GetSelectedLayout()). That gives -1 when nothing is flagged, on the premise that indexOf of a null pointer returns -1. It stores the result and emits selectedLayoutIndexChanged only when the value really changes. I'll call it at the end of InsertLayout, in RemoveLayout, and after the move in LayoutDetailsChanged. This beats adjusting the index by hand at each site, because the insert point and the move target are computed in separate loops and would each need their own off-by-one care. One edge case needs its own rule. A layout restored by undo may still carry its flag while the user has already picked another layout. In that case I clear the restored layout's flag before inserting, so the present choice stays the only one. The check depends on GetSelectedLayout returning the flagged layout among the listed ones, so I still need to confirm that.

The test should cover several paths. Deleting the selected layout should give -1, and undo and redo should restore b and then clear it again. Undoing a delete while b is selected should keep b and leave a unflagged. Inserting "Z" ahead of b and changing b's details should leave selected() still pointing at b, and the index should follow b through both undo steps.